When a file fails to load, or a conversion fails to save, the converter only reports the outcome: failed to load, or failed to save. It never says why. Users are left guessing whether the file is cut off, of an unsupported kind, or unwritable. Each failure should carry the library's reason, so the person running the converter can see what went wrong.

Today CheckFile and ConvertFile build a FileResult when io.Aborting is set after LoadFromFile, and they fill in only the outcome and the empty target. ConvertFile likewise sets FailedToSave from io.Aborting after the save without keeping any detail. The IO object now holds a FailureReason, which the command-line tool already turns into ": reason" text after "not loadable" and "not saved". The converter should take that text too, so I put io.FailureReason.Text() into a third field of FileResult, probably called reason. It goes in both load-failure returns and, when the save aborts, in r.reason. Successful paths leave reason empty.

The struct needs that field, so I have to check where FileResult is declared. The code that shows results also needs a look, so that it prints the reason and omits it when empty. Text() may return an empty string even on failure, and the display must cope with that. Tests should confirm three things: a truncated file yields FailedToLoad with a non-empty reason, a save that cannot be written yields FailedToSave with a reason, and Added, Converted and Skipped carry no reason.